In the menus, moving the highlight with Up and Down also drags the mouse pointer along to the highlighted row, and a screen that just opened moves the pointer too. That is jarring. The keys should move only the highlight and leave the pointer where it is. A pointer moved onto a row should take the highlight, and a click should choose the row under the pointer.

Today `MoveRow` relies on `UI_TrackPointer` to keep the highlight and the pointer on one row. When the keys move the highlight, the list scrolls, or a screen comes on top, the pointer over the rows is sent to the highlighted row. So a click always lands on the highlighted row, and `MoveRow` only sets `g_clicked` when the returned slot is non-negative. I am changing `UI_TrackPointer` so that the keys never move the pointer and a pointer at rest takes nothing when a screen opens. It returns the list row under the pointer, not the shown slot. After that change the pointer and the highlight can sit on different rows, and the old click test would act on the wrong row.

In `MoveRow`, a click over a row therefore sets `*row` to the pointed row before it counts as Enter. Because that happens before the `*row != was` check, a click that moves the highlight also plays `menu_mov` and reports a change. If the keys and a click arrive in the same frame, the click wins. I could instead map the slot back through `firstOf` in `MoveRow`, but the returned list row already does that. The tests should pin down several things. Arrow keys leave the pointer's position unchanged. A freshly opened screen keeps row 0 under a resting pointer. Moving the pointer takes the bar. On the scrolling key-binding screen, the keys scroll under a pointer that stays put.